Form1's members are named after the old control inventory: Frame2, Frame3, wenjian, wenjian1, danzi, piliang, bangzhu, bangzhu1, CommonDialog1. Anyone who doesn't know that inventory finds them hard to read, and they sit beside plainly named ones like browser_ and query_. I want members named for what they are. Each widget's object name must stay its inventory name so that lookups by name keep working. The window should also let callers, such as start-up and tests, set the colour of the batch view's text and press a pinyin letter button without reaching into the views.

Today Form1 holds its views and menus under two naming schemes. The single-character frame is Frame2 and the batch view is Frame3, while the browser and query panel are browser_ and query_ and the news strip is news_. The File and Help menus, the two view commands and the file dialog are wenjian, wenjian1, danzi, piliang, bangzhu, bangzhu1 and CommonDialog1. Each widget also gets its inventory name as its object name, for example "Frame2", "wenjian" and "CommonDialog1". The members simply copy those names, so the code reads as inventory rather than meaning.

The code itself suggests one alternative: rename the object names along with the members. I won't do that. The object names carry the index scheme, where element 12 of Command3 is "Command3_12", and lookups by name probably depend on it. So I rename only the members: single_view_, browser_view_, query_panel_, batch_view_, news_strip_, file_menu_, file_menu_items_, single_view_command_, batch_view_command_, help_menu_, help_menu_items_ and open_dialog_. Every setObjectName call keeps its string. The handlers keep their inventory names too, such as danzi_Click, piliang_Click and wenjian1_Click, because the class comment says each handler is named after its widget and event. I'll rewrite that comment so it says members are named for what they are, and point it at docs/glossary.md as the place that links the two sets of names. That glossary still needs a look to make sure it really lists each pair.

I also add two forwarders. set_batch_text_colour hands the colour to batch_view_, which needs a forward declaration of QColor. Command1_Click(Index) calls browser_view_'s Command1_Click, so the browser goes down to the query of the first syllable's first character. Some details must survive the rename. The menu item arrays keep their sizes and separator positions: index 1 in the File menu, and 1 and 4 in Help. open_dialog_ is still made lazily on first use and kept for the whole run. show_view must still use file_menu_items_[0] to enable opening a file only in the batch view. The renames also reach the constructor, the File menu builder and the tab-order code. The help-menu builder probably needs the same treatment. BrowserView gets the same cleanup, with letter_buttons_ and syllable_buttons_.

A test should check that lookups by the old object names still find the right widgets, including "CommonDialog1" after the first open. It should check that Form1::Command1_Click(0) leaves the query panel showing the first A syllable's first character. It should check that the batch colour reaches both boxes, and that switching views still dims the right menu commands.